Today the program object creates only the main window and the about box. The device dialog, the data module, the playlist, the song editor, the scan window and the progress window are not owned anywhere in one fixed order. The main window cannot reach them, so menu items such as scan, edit, new, load and devices cannot work. I want the program to create all of these once, give the main window access to them, and tear them down safely at exit.

Right now Program holds a unique_ptr to TFormMixora and one to TAboutBox. Its destructor resets the about box before the main window, so the parented dialog is not deleted twice. I will give Program the same kind of ownership over the device dialog (settings::TDlgGeraete), TDataModule1, a playlist::TableCursor over the data module's Table1, TFormPlayList, TFormDatenBearbeiten, TFormScan and TFormProgress, with accessors for each but the cursor. The header only needs forward declarations, so the heavy headers stay in the source file. The members go in creation order, main window first. The constructor sets the main window's plain pointers and the old globals (::FormScan and the others), which other code probably still reads.

Teardown is the delicate part. The main window owns the players and devices, so I call its FormClose first. Then I clear the globals and reset the child windows before the main window would delete them itself. The main window's data module must be set to null before the cursor and the module go away, and the data module goes last because it is not parented. A test should build and destroy a Program and check two things: no double delete, and no dangling global pointers afterwards.